When a LIRC line such as "1 00 KEY_UP r" reaches the input socket split across two reads, the input hands on the first fragment as if it were a line. That fragment names no key, so the press is lost. Each line should go out whole once its end has arrived. Lines too long for one piece should still go out piece by piece. A test should cover the split case.

Today LircInput::readyRead loops without a condition. It calls readLine into a buffer of MaxPiece + 1 characters and breaks only when nothing comes back, so whatever bytes are available go out, newline or not. A line that arrives in two reads therefore goes out as two fragments, and neither names a key. I'll loop only while canReadLine() holds or at least MaxPiece bytes are buffered. A partial short line then stays in the socket until its end arrives. An overlong line is still drained piece by piece, so the buffer never grows without bound, and the existing "long line in pieces" row should keep passing.

For the test, piecesAndBursts already sends a burst in a single write. I'll let a "|" in the data mark where a new read begins, split on it, and write each part separately. Before writing the next part, the test waits until the client socket has bytes available or the spy has caught something, so the two halves really arrive as separate reads. The new row "a line in two reads" should yield one whole line.